Reading result columns in the direct path only works for numbers, booleans and 8-bit text fetched as SQL_C_CHAR. Wide-string, date, time and date-time columns, and 8-bit text fetched as SQL_C_WCHAR, all fall back to the field object, which needs the dataset moved onto the row. Queries that return dates or Unicode text are therefore slower. These columns should also be read straight from the stored record. The values, NULLs and errors must match what the field-object path gives today, for the date/time structs and for both narrow and wide text.

Today ColumnSlotOf gives a plain slot kind only to the integer, float, boolean and ftString fields. Every other field type falls through to the default and keeps skField. SlotWriterFor also returns a writer for skText only when the C type is SQL_C_CHAR. So a string fetched as SQL_C_WCHAR, or any ftWideString, ftDate, ftTime or ftDateTime column, goes through the field object. The header comment says why that is costly: the dataset must stand on the row. These are fixed-size slots with a known byte layout, so nothing stops them being read from the record image.

I will give them their own kinds: wide text in 2-byte units, a 32-bit day number for dates, 32-bit milliseconds of the day for times, and a double of milliseconds for date-times. Each kind gets writers chosen by C type. 8-bit text as wide goes through Utf8ToUtf16, bounded by strnlen on the slot size. Wide text as wide is copied as-is. Wide text as narrow goes through Utf16ToUtf8. The wide length comes from a scan that stops at the first zero unit or at the end of the slot, whichever comes first; a trailing odd byte is never counted. The converted strings live in thread_local buffers, so each call does not allocate afresh. Each call converts again from the image, so a piecewise read at a later offset still sees the same bytes.

For dates I do not want a second copy of the day-number arithmetic. The conversion module already turns these bytes into parts inside DateTimeParts, including the 22008 "Datetime field overflow" check for date-times. I will pull that logic out into a shared function working on raw bytes plus a form enum. The field path and the slot path then share it, and the module will expose WriteStoredDateTime and StoredDateTimeText for the slot writers to call. The struct writers pass the canonical SQL_C_TYPE_* code and report the struct's size. Date text can be CHAR or WCHAR. The text is ASCII, so for WCHAR I widen each byte into a small fixed char16_t buffer of 32 units and cap the copy at that size. Restrictions such as a TIME struct from a date column are probably enforced inside the shared writer, as the field path does it; I should confirm.

NULL needs care. The field object treats a date of day 0 or less as NULL, and a date-time whose day is 0 as NULL. If SlotIsNull kept checking only the NULL bit, the direct path would return a bogus date where the old path returned NULL. So SlotIsNull stops being an inline bit test and becomes a real function. It checks the bit first, then the day value for skDate (at most 0) and skDateTime (floor of the ms over 86400000 equals 0). The header comment and declaration change with it. The comment on the slot enum must also now list wide text, dates and times among the direct kinds.

C types with no writer still return nullptr, presumably so the caller keeps using the field path for those. I need to check that callers handle nullptr per kind, not only for skField. Calculated fields and BLOB/memo columns stay on the field path.

Tests should compare the direct path against the field path for each new kind and C type. The cases: non-ASCII text fetched as WCHAR, non-ASCII wide text fetched as CHAR, and wide text that fills the slot with no zero terminator. Also reads in pieces with a small buffer, so later offsets are exercised. For dates: a date of 0 and a negative date, both as NULL, a date-time on day 0 as NULL, and an out-of-range date-time raising 22008. Each of DATE, TIME and TIMESTAMP must come back right from every column form, along with date text in both widths.